The plain-text view used for large result files shows lines but offers no way to get text out of it. A user cannot mark part of a report with the mouse, cannot press Ctrl+C to copy it, and cannot press Ctrl+A to take everything. For large reports this is the only view, so people end up saving the whole file just to paste a few lines elsewhere. The view should allow selecting with a click and drag, extending the selection with Shift+click, selecting all with Ctrl+A, and copying with Ctrl+C. Copied lines should be joined by plain newlines.

TextLinesView is a QAbstractScrollArea that keeps the raw bytes and a vector of line start offsets. It paints only the visible lines. In paintEvent it sets the text pen once, works out x from kMargin minus the horizontal scroll value, and draws each line with drawText using left/top, single-line and expand-tabs flags. keyPressEvent handles Ctrl+Home and Ctrl+End and passes every other key to the base class. There is no mouse handling and no state for a selection, so nothing can be marked or copied. That is the whole gap.

I'll keep two positions, an anchor and a cursor, each a line and a column. A private Position struct with an operator< lets std::minmax give me an ordered pair. A full selection model with multiple ranges would be heavier than this view needs. SetBytes has to reset both positions to the start, or an old selection could point past the new text. A mouse press sets the cursor, and also sets the anchor unless Shift is held. A move with the left button held updates the cursor. When the pointer is above or below the viewport during that drag, I call the vertical scrollbar's triggerAction with a single step so the text scrolls along. Ctrl+A puts the anchor at the start and the cursor at the end of the last line. Ctrl+C copies only when the two positions differ, and I test that with "<" both ways because there is no equality operator. I check these with QKeyEvent::matches so platform bindings work, and I do it before the Ctrl+Home/End branch.

Mapping a point to a position needs the line, which is TopLine plus y divided by lineSpacing, clamped to the valid range. It also needs the column: I walk the characters and sum horizontalAdvance until the point falls left of a character's midpoint. I'll pull the x computation out into TextX so painting and hit-testing agree. One edge I accept is tabs. Drawing expands them, but per-character advance does not, so columns after a tab on a line may drift. Guarding lineSpacing with std::max(1, …) avoids dividing by zero.

For painting, the cheapest correct approach is to draw each line normally. For lines inside the selection, I fill the highlight rectangle and draw the same text again, clipped to that rectangle, in HighlightedText. This avoids splitting the string into runs and keeps glyph positions identical. The pen is now set per line, even though the clipped redraw changes it only inside a save/restore. On lines where the selection continues past the end, I extend the highlight by averageCharWidth so a selected line break is visible.

SelectedText orders the two positions. On a single line it takes mid(from.column, to.column - from.column). Across several lines it joins the tail of the first line, the full middle lines and the head of the last line with '\n', which matches how Text() already drops '\r' for saving. The header needs the new overrides, the Position struct, the two members and a public SelectedText, with a comment on how selection works.

A test on the results viewer's large-text path should click inside a line, Shift+click on the next line, and compare SelectedText with the expected Cyrillic span across the line break. Cyrillic checks that columns count characters, not bytes. The test should then press Ctrl+C and check the clipboard, press Ctrl+A and expect SelectedText to equal v->Text(). Click points should sit one pixel right of a character's start so the midpoint rule lands on that column, and should use the margin of 4 the view draws at.